The playlist's editing commands (moving, removing entries, removing duplicates or dead files, sorting) cannot be undone, so one mistaken keystroke loses the list as it was. Users want Undo and Redo for these commands, including from the keyboard, and they must keep every entry's metadata.

Today each list row owns its TMP3FileInfo outright. A removed row's record is deleted through DestroyRecordWord, and FormDestroy deletes every remaining record. An undo history needs its saved states to point at the same records. Copying every record per step would waste memory, since TextBytes shows records carry heap text. So I am giving the record an intrusive count: AddReference, and a static ReleaseReference that deletes at zero and accepts null. A new record starts at one, owned by its creator. The count sits in a small member whose copy and assignment do nothing, so copying a record's fields never copies or clobbers the count.

Other code has to follow. DestroyRecordWord and FormDestroy release instead of deleting, and FormDestroy then clears History so records that only the history held are freed. Each command opens a TUndoStep and commits it before PushListToHost, so a failing host cannot lose the step. Tests should check that a record outlives its row while history holds it, and that nothing leaks at destroy.